The worker pool's only way to run a job makes the caller wait for every worker, even when the workers split the work among themselves and the caller could do all of it alone. On a busy machine, a worker that cannot get a processor holds the whole job back, so the shared panel search can end up slower than with one worker. Jobs like that should wait only for the workers that actually started, so that sharing is never slower than working alone.

Today Start sets FPending to FSize - 1, runs job(0) on the calling thread, and then waits until every worker has counted down. That is right for Run, where each worker index does its own share. For a job where workers take whatever is left, though, a worker that is descheduled makes the caller sit idle after the caller has already finished everything. I want a variant where a worker that has not started by the time the caller is done simply skips that job. The hard part is the race between a worker reading FJob and the caller returning. So workers have to join explicitly: one atomic FEntry packs the generation in the high half and the join count in the low half, with a Closed bit. A worker compare-exchanges itself in only while the generation matches and the job is still open, and only then reads the job. The caller sets Closed with fetch_or and learns the exact joined count from the old value. It adds that count to FPending, which starts at 0 for Share, so workers that already finished have pushed it below zero. Run never closes the job, so its behaviour stays the same.

A worker that misses a job has to fall back into the wait loop and still take part in the next job. A test should check that every item is done exactly once, that each worker that started has finished before Share returns, and that a following Run reaches all workers. Pool sizes should include 1, and some rounds should put workers to sleep so that some of them arrive late.